The panel action test for radio clicks and Connect has a comment with an overlong line, and one of its checks prints a failure message that misstates what it tests. Anyone reading a failure or the test source should see wording that matches the behaviour actually being checked. The test's behaviour should not change.

In the test ARadioClickWaitsForUploadAndConnectAsksForTheCheckedModel, the leading comment has one line that runs well past the width of the lines around it, which hurts readability. I'll rewrap it at the usual width and keep the words exactly as they are.

The other problem is the check after the panel is disconnected and Connect is clicked. It expects probe->Radio(0)->isChecked() and streams "the radios are exclusive" on failure. That message is wrong about the check. Finding radio 0 checked says nothing about whether the radios exclude each other, and the test never looks at any other radio at that point. If it fails, the message would send someone looking at exclusivity when the real question is which radio is checked after connecting. A more accurate message would be possible, but the test name and the comment above already describe the scenario, so I'll simply drop the message and let the bare expectation speak for itself. The expected value and the rest of the sequence stay the same, and no production code is involved.